Today a posting whose amount is not finite, or has more cents than the 15-digit amount field can hold, is written into the transfer file anyway. The same goes for a running total that outgrows its field. The resulting file is silently wrong. Such a run should stop with an error that names the posting's CTRL, so the bad posting can be found.

At present DatotekaGk::dodaj builds the detail line and adds the posting to the totals. It counts the line when the line is written. The only failure it reports is a failed organisation look-up. Nothing checks that BZNESEK, DZNESEK, BZNESEKSIT and DZNESEKSIT are finite, or that their cents fit 15 digits. An amount field holds 15 digits of cents, so after VStotine the value must lie strictly between minus and plus 10^15. NaN and infinity have to be rejected before conversion. The rounded SIT totals for the closing line can overflow even when every single posting fits, so I check them after pristejKVsotam as well.

I declare preveriZneske in the header so it can be tested on its own. A test should pin down that each of the four amounts triggers Napaka, including NaN. It should also show that the bounds are exclusive, and that the message names the amount and the CTRL. For the CTRL, Knjizba needs the new control number field, read optionally.